The R+R study window has a public, writable study key (sInstrument) that callers must remember to set after they construct the window. If they forget, or change it later, the load reads one study and Save writes another. The key should be fixed when the window is created and stay the same for its whole life.

Right now FrmRR has a default constructor and a public mutable QString sInstrument. ShowRR and the tests build the window and then assign the key on the next line. tmrLoad_Timer passes it to rr::openStudy, and SaveRR passes it to StudyStore::save. Nothing stops the window from being shown with an empty key. Nothing stops the key from changing between the load and a save either, so a save could go to a different study than the one that was loaded.

I'll make the key a constructor argument ahead of the parent and store it in a const member, sInstrument_. A read-only accessor sInstrument() keeps the value visible to callers that need it. I'll use the member inside SaveRR and tmrLoad_Timer. ShowRR and the RRWindow tests pass the key straight to the constructor. A default argument for the key would bring back the unset case, so I won't give it one. The existing tests still open, load and save through the key they pass in. That now pins down that the window works on the study it was constructed with.